When an export is killed or loses its connection between writing a job's file and committing the exported marks, the next export has to work out what already reached the file. Today it guesses by comparing the file's last block of lines with the rows it has just read. That guess can mark values that were never written, or write values a second time, and it cannot follow a file that was replaced by rename. I want each value to end up in the file exactly once after such a failure. Where that cannot be determined, the log should say so.

Right now write2File calls CutOffCutLine on an append, which trims a trailing partial line only if that line starts with a quote. It then calls WrittenBefore whenever the file already existed. WrittenBefore reads the file's tail, finds the last block that begins at record number 0, matches each line to one of our rows by its time, and counts a cell as written when it equals our cell and is not NAN. BuildRowList then runs a second time with those cells left out. All of this is inference from file content. Two exports with equal values at the same times look alike. A user who edits the file breaks the block. A cut line that starts some other way stays in place. None of it tells us which row ids the earlier transaction actually marked.

I want evidence rather than inference. Before the file is touched, a per-job export record goes to disk: the job, the target file, the mode (append, create or replace), the byte range [start, end) that this write occupies, a hash of the written bytes, the ids that were held, and the sorted read ids. setExported2True removes the record after the commit. Intialize reads the record before it reads the rows. While the rows stream in, it collects the open rows whose ids the record names, with their channel and time, so they can be placed in the matrix later.

SettleRecord rests on one fact: the record's marks belong to a single transaction. If none of the named values is open, that transaction committed, and the leftover record is ignored and later overwritten. This also covers a commit whose answer was lost. If only some are open, something else happened, so I log it and cut nothing. A damaged record is also logged and leads to no cut. For an append where the file's size lies within [start, end], the file's end is that unfinished append, whole or cut. Those bytes go, and the values are written again. Writing them again is simpler than keeping a possibly truncated tail. Only the record's own held ids carry over. If an append has more bytes after it, or a create or replace finds the file at exactly end bytes, I check the hash. A match means every id is held, and for a replaced file ZPK may already have read it. An append that fails the hash has been changed by someone, so I log it and write the values again. A create or replace that fails means the rename never happened.

The order of operations matters. The truncation runs after MarkExported but before the new record is written. If a kill hits between the two, the old record survives, and the next run finds the file at exactly start bytes, with nothing left to cut. fReadIds gets sorted before marking because it becomes the record's ids, which are searched with binary_search. HeldCells uses findTimeIndex on whole seconds to turn held ids into cells. BuildRowList now runs only once, so its log flag goes. For appends I take the size first. If the file's last byte is not a newline, the new lines start after a CRLF, so a hand edit is kept and the range still covers the new bytes. If every value is held, the record is still written but no file write happens, only the marks.

This also needs a new module for the record: its path, reading with a damage reason, writing, removal, ContentHash. The header documentation has to change to match.

Tests need a fake source that hides committed ids. It should be able to lose the commit's answer after committing, and to run a hook before the commit. They should count each "channel|time" value in the file and confirm every one appears exactly once. The cases to cover are a kill before the commit, a lost answer, a cut append, a replaced file with a ZPK site, and a record that is damaged or only partly open.